Several UI tests copy the same five lines to raise the application font to a given point size and put it back afterwards. This duplication invites drift. Each test that needs a larger desktop font should get it from one shared helper that restores the old font automatically.

At present, each test that checks growth with the desktop font does the same work by hand. It saves QApplication::font(), registers a qScopeGuard that sets the saved font back, copies the font, calls setPointSizeF with the fetched pointSize, and applies the copy with QApplication::setFont. This happens in the window-placement test, the stored-width test and the checkbox test. Any fix to the restore logic would need to be made in every copy. I'll move this into a small RAII type in the fakes folder. It is constructed with the point size, and its destructor restores the usual font. It must be declared before ProgramFixture, as the copies are now, so the fixture's windows are built under the larger font and destroyed first.

The helper should be non-copyable, so that a copy cannot restore the font twice or at the wrong time. The tests need the new header included. Any other tests with the same pattern probably need a look too. The existing data-driven tests already pin the behaviour down. They should still pass unchanged, and the font should be back to its usual value after each row.